The waybill benchmark times only the old path: each page is drawn in turn on the calling thread. The batch print window and the command-line print are gaining pages drawn ahead on worker threads when printing to PDF files, and the benchmark should measure that path by default, for both the 1000 waybills and the e-waybill labels. It should still be possible to time the one-page-at-a-time path on request (an `--inline` option), so the two can be compared. Keeping a sample page by passing a file name must keep working alongside the new option.

Today the benchmark's main has two nearly identical loops. Each starts from records.First(), calls PrintOneWaybill with PaperVariant::Batch for kWaybills records, and counts up. One loop runs on the ordinary courier layout and the other on the e-waybill label. Any argument at all is taken as the file that receives a copy of pdf.lastFile(). So the numbers reflect only inline drawing, and the new pages-ahead path that the print window and the command-line print now use goes unmeasured.

I plan to factor both loops into one helper, printRun, in the anonymous namespace. It takes the records, the courier, the sender row, the count and an inlineOnly switch. Unless inlineOnly is set, it builds a WaybillPagesAhead on *WaybillPagesAhead::Printers(), with a CourierOf that always returns the given courier, since the benchmark runs every record on a single layout. Before each record it calls drawFrom(records.RecNo()) so the workers keep ahead of the cursor, and it passes the object through the pagesAhead option of PrintOneWaybill. Keeping the WaybillPagesAhead in a std::optional scoped to the helper means its destructor runs at the end of each run, before the timer is read. I expect that destructor to wait for or clean up leftover work. The print window handles the same concern with discard() and reset().

Printers() returns nullptr when the default printer is not a PDF file printer. Elsewhere the callers check for that. Here I dereference it directly, because the benchmark already sets up its own PDF output (pdf.lastFile() is used afterwards), so the pointer should never be null. That assumption is worth a quick check against the benchmark's setup before relying on it. A null guard could be added cheaply if it turns out to be wrong.

Argument handling changes too. The old rule was "argc > 1 means argv[1] is the sample file". Now "--inline" is recognised anywhere on the command line and any other argument is taken as the sample path, so the two can be given together in either order. The sample is copied only when one was named. The printed and labels counts become kWaybills, because the helper always prints exactly count records. The per-second lines therefore divide the same counts as before and stay comparable with earlier runs.

Each run starts with records.First(), as the old loops did. The CloseData/OpenData between the two runs stays as it is. For checking, both modes should produce the same number of files, and the sample page should match between --inline and the default path, so that taking a pre-drawn page gives the same PDF as drawing it inline. The waybills_per_s and ewaybills_per_s lines should keep their format so existing comparisons still parse.